When a fit preparation asks for anisotropic atoms to be turned into equivalents, or expanded to P1, the phase gets expanded to P1 with all of its images as soon as that option is ticked. If the user then cancels on a later page, or the parameter array is refused, the phase stays expanded anyway. Its space group, operations and atom list are left changed even though nothing was prepared. A cancelled or failed preparation should leave the phases and atoms exactly as they were. Separately, site occupations above a full site should be warned about when a preparation starts.

In PrepareParameterArray, ticking the fourth or fifth option clears useAvailable and calls ExpandAnisotropicPhases straight away. The phase pages and FillParameterArray come after that, and each of them can return early. After the expansion, every early return (a DialogResult of 0 on a phase page, or a false from FillParameterArray) leaves the globals Phases and Atoms in their P1 form, along with the expansion counters ExpandOperationCount, ExpandCentringPasses, ExpandAtomCount and ExpandInversionPasses. Nothing restores them, so a cancel is not really a cancel.

Putting the expansion later would be awkward, because the pages shown after it are probably built from the expanded atoms. The test in fact checks AtomCount 8 on the second form. So I take a snapshot just before expanding and put it back unless the preparation succeeds. I do this with a small RAII class in the anonymous namespace. Its constructor copies Phases, Atoms and the four counters, its destructor restores them, and Keep() marks the preparation as successful. I hold it in a std::unique_ptr that is created only when expansion is requested. That way the existing returns need no changes, and Keep() is called right after FillParameterArray succeeds, before the phase links are imposed. The Phases and Atoms arrays are sized MaxPhases+1 and MaxAtoms+1, and Atoms is a two-level array, so I heap-allocate the copies rather than keep them on the stack. The class is non-copyable, so a restore can never run twice.

The restore brings back whole arrays, so other phases and any atom slots the expansion filled are reset too. That matches the test's check that Atoms[2][1] has an empty name again. I also call WarnSiteOccupations once the fit interval is stored, so that overfull sites are flagged at preparation. The fixture's Fm3m atom now gets occupation 1/48, a full 4a site, so the warning does not disturb the other dialog tests.

The test should set up Pnma PbSO4 with one anisotropic Pb, tick the equivalents option, and confirm that the expansion has happened on the next page. It then cancels and checks that the group number 62, the operation count, Centric, the crystal system, AtomCount 1 and the atom's x coordinate all come back, and that no forms are left queued.